Saving a session's messages fails when the message text index is damaged in a way that the database does not report as page corruption. The save should recover the same way it already does for damaged pages, so that users can keep saving. The comment for catalog_save_messages should describe that behaviour.

Today the comment on catalog_save_messages says that a save failing on damaged pages of the message text index is retried with the index replaced through replace_damaged_message_index, in the same transaction. The connection helper note_failure marks a failure as damage only when the extended code's low byte is SQLITE_CORRUPT. A damaged text index can also fail with a plain SQLITE_CONSTRAINT, when its bad records make it write an entry it already holds. That failure is currently not treated as damage, so the save fails outright. Widening note_failure to count a bare SQLITE_CONSTRAINT is reasonable: our own tables raise constraint errors that name their kind (unique, foreign key, and so on).

The retry is meant to go through write_past_damaged_index in message_index.hpp. The comment should name that function and describe index damage in general, not only damaged pages. I drop the "same transaction" wording, because it is unclear whether that detail still holds, and that needs a look in message_index.hpp. The meaning of `*index_replaced` stays the same. A test should damage the index so that a save hits a bare constraint failure, then check that the save succeeds and that `*index_replaced` is set.